When a full wall at 45° runs out through a lateral open side, the side sends the wall's reflected wave back into the area instead of letting it leave. The heights near that side then differ badly from those of the same bed made wider, where the wall simply runs on: about 0.216 rms beyond one wavelength from the side, and more close to it. The side should pass such a wave out so the area behaves like a wider one. It must do this without raising the sea before a wall that meets a side square.

Today LateralCrossing estimates how squarely a wave crosses a lateral face from how the phase turns. It uses the level's phase turn between the cell and the cell inward. Where the flux's phase turn is not negative, it blends in that turn, weighted by how strong the first face's flux is against levelFlux. A side that reflects makes the sea in front of it stand, and a standing wave's phase turns toward neither side. In the 45° wall case the level's phase turned inward by only a quarter of the most, and the flux's phase did not turn at all. So the side read a crossing near 0, as for a wave running along it, passed the flux on unchanged, and sent the square wave back whole.

Phase alone can't see a standing wave, so I want a measure built from amplitudes. A wave crossing at cos θn carries |Q_n| = C·cos θn·a across the face, and (|η|² + |Q|²/C²)/2 equals a² whatever stands along the wave. The crossing is then |Q_n| over C times the square root of that energy. Here |Q| combines the cell's flux along the side with the flux across the first face, and C is length over TCOMP. For this I need a new `along` part in SideParts: the mean of the cell's two faces' flux along the side. SidePartsAt has to fill it in, and so does any other builder of SideParts, which still needs a look.

I won't replace the phase estimate; I'll use this as a lower bound, taking the larger of the two, capped at 1. I considered applying the bound everywhere, but that raised the sea before a wall that meets a side square (WallsAtOpenSides), and brought this case only to about 0.081 rms. Read against the level alone, the level's nodes along a wave reflected along the side made a wave running along it read as crossing square, 2.35 against 2.09. So I apply it only where the level turns inward, which I detect by the imaginary part of cell·conj(inner) being below 0. I skip it when the parts are the scattered ones, whose phase is their own. The blending of the flux turn stays as it is, with `across` now computed before the check.

The test builds the wall at 45° ending 10 cells inside a 130×120 area of flat 10 m and 3 m cells. It runs 60 steps per period for 30 periods. It then compares the heights with the same bed widened by 100 columns on each side, counting columns from the side the wall runs out through. It checks both the low and the high side, and excludes the first 24 columns (one wavelength). I expect about 0.107 and 0.093. The aim is 0.05, but I'll pin it below 0.12 for now and keep WallsAtOpenSides passing.